When the program runs headless (as the tests do, on the offscreen platform), a modal window, open dialog or popup menu that has no test answer installed waits forever for input that can never come, so the test run hangs. Such a run should fail right away with an EInvalidOperation saying what was refused. This turns a silent hang into a clear error.

Today EventLoopModal is the real handler behind ModalHandler. RunModal loops on QApplication::processEvents with WaitForMoreEvents until the form gets a ModalResult or is hidden. RunOpenDialog and RunPopupMenu build Qt widgets and run them. On the offscreen platform there is no screen and no user, so none of these ever return unless a test installs its own answer. I want one small check at the start of each of the three methods: if QGuiApplication::platformName() is "offscreen", throw EInvalidOperation with a message naming the kind of window. I prefer this to a timeout or to quietly returning mrCancel or false. A timeout still stalls the run, and a made-up answer would hide the missing test setup. The check goes before any Qt widget is created, so nothing is left half built. QGuiApplication needs its own include.

The catch is what the caller leaves behind. ShowModal probably makes the form visible and marks it modal before it calls the handler. The exception must unwind that state, so I need to look at ShowModal and keep its cleanup exception-safe. The test should check that ShowModal throws, that afterwards the form is neither Visible nor Modal, and that TOpenDialog::Execute throws too.